Callers that read a value's cached binary text get only a character pointer. They cannot learn its width without going back to the object or scanning the string for its end. The lookup should also report how many bits the kept text holds, so callers can use it directly.

Today CachedVectorBits looks the object up in g_caches. It returns the kept bits string's c_str() when an entry exists and is valid, and null otherwise. The header says the text is as wide as the object, but the caller never receives that width. Anyone consuming the bits has to ask the object for its size separately, which is an extra VPI query, or call strlen on the text. Either route is wasteful, and the first can disagree with what was actually stored.

I'm adding an int out-parameter and filling it from the stored string's size. That ties the reported width to the text actually kept, not to a fresh query. The width is set only on the valid path, so on a null return callers must not read it. I'll note that in the header comment. Every existing caller needs updating to pass a width pointer, and those call sites still need a look. A test should check that a stored binary value comes back with a matching width, and that nothing is returned after a non-binary store or before any change.